After an undo or redo, the option trees under a changed problem, and under the problems that a changed requirement steers as a goal, can keep stale elections and totals. Their derived values should always match what a full recomputation of the project gives.

Right now direct_readers returns each changed object and, for a changed requirement, its children: the arguments judged against it and the problems it steers. Its comment assumes the option trees of those problems read the requirement only when they argue it, and that they then lie above one of its arguments anyway. That misses two readers. The option trees of a problem steered by a changed requirement check that requirement as a range. The option trees of a changed problem itself check its requirements and can elect nothing without it. Undo and redo now recompute only as far as recompute_reach gets from the changed objects, so these trees stay stale.

I add every changed object together with its children when it is_dpr, and do the same for each child of a changed requirement. I keep this to one level instead of adding all descendants, because anything else that reads an object lies above it and the reach already covers that. A requirement's children may also be in the changed list, so the result can hold duplicates. I still need to check that recompute_reach accepts them. The history walk test should catch any miss: after every step it runs a full recomputation and expects nothing to change.